Each report caller reads the current time on its own and hands the export code a raw double. The export code then formats the date itself. Exported report titles should use the same captured run moment, with its date text already prepared, as the printed and previewed reports do. That keeps the dates consistent and removes duplicated date handling.

Right now DataExportTextsOf takes a plain double dateTime and calls ShortDateText on it to build the title "Report - Orvanex Security Systems - " plus the date. The callers, such as SaveAs in the report preview form, read NowDateTime from the localisation DateTime header and pass it through. ReportTextsOf is moving to a TRunMoment from RunMomentNow, with the short date already formatted. Export is the last place left formatting its own date from a raw number. I'll switch its parameter to const TRunMoment& and read moment.ShortDate, so the formatting lives in one place.

SaveAs has to build its value with RunMomentNow and drop the DateTime include. I still need to check that this file no longer uses ShortDateText anywhere else, so its include can go too. A test should pass a fixed TRunMoment and check that the title ends with exactly its ShortDate. It should also check that the last two of the three captions still come from text ids 187 and 113.